In the file list, the keyboard does not drive the app the way the mouse does. Moving to another row with the arrow keys does not update the preview, and pressing Enter does not open the file. Keyboard users should get the same preview-and-open behaviour as clicking, matching the task list and thumbnail view.

FileListView is a QTreeWidget. Today it leaves key handling to the base class, so arrow keys move the current item without any signal of ours. A click emits fileClicked with the folder path joined to the row's name, which drives the preview. There is also an openRequested signal, presumably emitted on double-click, but nothing fires it from the keyboard. I'll override keyPressEvent. Return or Enter with a current item emits openRequested with the path built from EnsureTrailingSeparator(folder_) plus the first column's text, and the key is consumed. Every other key goes to QTreeWidget first.

After the base class handles the key, I compare currentItem() with what it was before. I emit fileClicked only if the item changed and is selected, so a Ctrl-move that shifts focus without selecting doesn't preview. Hooking currentItemChanged instead would also fire on programmatic changes such as refresh, and keyPressEvent matches the approach in the other views. The header declaration needs adding. A test should check that arrowing emits fileClicked once per move, that pressing at the edge emits nothing, and that Enter emits openRequested.